The report selection dialog source does not match the layout the rest of the codebase is moving to. Long signatures and expressions run past the line-length limit. Single-statement `if` and `for` bodies sit on the same line as their condition. Several `case` labels in the literal-building switch pack the assignment and `break` onto one line. This makes the file harder to read and diff, and it is inconsistent with the other sources being reformatted at the same time. The file should follow the project's formatting style with no change in behaviour.

Right now `ReportSelectionDialog` works correctly, but its layout is uneven. The constructor puts `rows` and `shownColumns` on one long parameter line. The `setWindowTitle` call joins the catalog text and the optional " - " title suffix in a single expression that runs well past the width the rest of the code keeps to. `setChecked` and `checkAll` each put their body on the same line as the `if` or `for`. In `conditionFor`, every `case` of the `Value::Kind` switch except the fall-through `Integer` label holds its assignment and `break` on one line. The final `terms.append` ternary is also one long line. The other files being touched in this pass get the same treatment: the Postgres backend, the formula parser and the value helpers. So the aim is one consistent style, not a local fix.

I'll apply the formatter's rules by hand where needed, or simply run it. Long parameter lists break before the parameter that would pass the limit, aligned under the opening parenthesis. Long expressions wrap at the `+` operator, or before the `:` of a ternary, with the continuation aligned. Controlled statements of `if` and `for` go on their own indented line. Each `case` label stands alone, with its statements and `break` indented beneath it. I keep the fall-through from `Integer` into `Decimal` exactly as it is, so those two kinds still share `literal = v.toString()`. The `default` branch still calls `quoteLiteral`.

I'm not reshaping any logic here. I won't add braces, reorder cases, or change the early return when `terms` is empty. Mixing real edits into a formatting pass would make review harder and hide any change in behaviour. The `if (terms.isEmpty()) return {};` line stays on one line because it isn't touched. I should probably check whether the formatter config allows short single-line ifs, since the rewrapped ones and this one now differ. That is a config question for later, not something to fix by hand now.

Since nothing semantic moves, testing comes down to confirming that behaviour is unchanged. The build must still compile, and the existing tests for `conditionFor` should pass unchanged if they exist. A useful check pins down the generated condition text for each kind. NULL values should give "column IS NULL". Integers and decimals should appear bare. Booleans should map to TRUE or FALSE. Dates should be wrapped in '#' in ISO form. Text should go through `quoteLiteral`. Terms should be joined with " OR " inside parentheses, and an empty selection should give an empty string. Running the formatter's check mode afterwards should report this file as clean.